The carving numbers are never checked for sane values: stepover, carving depth, raster angle, safe Z and contrast boost. The settings, a damaged project or the command line can feed in absurd values, such as a huge depth or an out-of-range angle, and Calculate goes ahead and gives nonsense or endless work. Wanted: a bad value in the settings falls back to its default, and Calculate refuses out-of-range values with a message that names each value and its allowed range.

Today LoadSettings reads StepoverPercent, CarvingDepth, RasterAngle and SafeZ through GetProfileDouble with only a fallback default. It reads ContrastBoost with a raw ReadInt. Nothing bounds any of them, so whatever is stored comes straight through. Calculate's checks start at CheckToolDepth. I want one set of ranges in the header, kept as public static constexprs so the command line and other code can reuse them. The settings reader would use them to fall back to the default, and a new CheckRanges would run first in Calculate. Lengths need to follow the job's units. So the ranges are stated in millimetres and converted with utRange::OfLength(jobInMM), which I'll use for depth and safe Z but not for the percentages or the angle.

CheckRanges should gather every offender into one message under kInvalidHeading, one line per value, and return none when all are sane. I skip the stepover check when it is 0 or less, because CheckStepover already reports that case in its own words and two messages for one fault would confuse. The comment on the later checks needs to say they come after CheckRanges. Tests should pin these behaviours. A stored value outside its range loads as the default. Calculate rejects out-of-range depth, angle, safe Z and contrast with the expected lines. Inch jobs get ranges converted from millimetres. A stepover of zero still yields CheckStepover's message rather than a range line.